The scan dialog's automatic-upload checkbox is driven by code spread through the dialog itself. Ticking it, unticking it, clicking a school in the table and withdrawing the upload option all reach into the checkbox, the scan table, the view button and the exam page directly. That makes the upload behaviour hard to follow and hard to test without building the whole dialog. I want that behaviour owned by one small, self-contained piece that the dialog only delegates to. What the user sees must not change: the same refusals, the same page-number prompt, and the same switching of views.

Today `ScanMain` does it all inline. `withdrawAutomaticUpload` disables and hides `checkBoxUpload`. `on_tableWidgetSchool_clicked` hides `webView` and returns when `choices->showSchoolFigures()` is false. It also returns if the box is unticked. Otherwise it lets `examPage` take the page views' place and shows uploads when the chosen context is complete. On ticking, `on_checkBoxUpload_clicked` asks `UploadGate::refusalToTick(choices->isComplete())`. If that gives a refusal, or there are no pages, it unticks the box and opens `pageNumberDialog` only when `refused(refusal)` did not show anything. Otherwise it follows the choice, sets `tableWidget->showUploadState(true)` and shows the zoom buttons. Unticking gives the place back, hides `btnView`, follows the choice and clears the upload state.

I am moving this into a helper that holds references to `choices` and `examPage` and pointers to the checkbox, the scan table and `btnView`, built next to the other helpers in the constructor. The dialog keeps only the parts that need it. `refused` and `pageNumberDialog` stay in `ScanMain`. So the helper's click handler returns the refusal text and reports through an out flag whether pages are wanted. The dialog runs the dialog only when nothing was refused and pages are wanted. That keeps the old order: a shown refusal suppresses the page prompt. It relies on `refused` probably returning false for an empty string, as the old code did. One thing needs a look. The helper is not handed `webView`, so hiding the view when school figures are off has to happen through `examPage` or elsewhere, or that behaviour is lost.

The header needs a forward declaration and an `uploadBox` member. A test should pin down a few things. Ticking with an incomplete choice unticks the box and yields the refusal. Ticking with no pages yields no refusal but asks for pages. A successful tick switches the table to upload state. Unticking hides `btnView` and restores the page views. Withdrawing leaves the box hidden and disabled.